When the host raises an event while another event is still being handled, such as a field action run by a change rule, the gateway's cache is thrown away partway through the outer event. The nested event should share the outer event's cache. Dropping it midway wastes lookups and may change what the rest of the outer event reads.

Right now BeginEvent resets statementsThisEvent_ only when eventStack_ is empty, so the statement count already treats a nested event as part of the outer one. The cache does not work that way. BeginEvent calls DropCache on every push, and EndEvent calls it on every pop. A nested event therefore empties the cache at its start and again at its end, and the outer handler goes back to the database for data it had already loaded. I want the cache to follow the same rule as the counter: clear it only when the stack is empty on begin, and clear it again only when the stack becomes empty after EndEvent pops. Clearing it in one place only would still leave a stale cache either entering or leaving the outermost event, so both checks are needed.

EndEvent with an empty stack still calls DropCache, which does no harm. A test should run an outer event, load something into the cache, begin and end a nested event, and check that the cache entry is still there. It should also check that ending the outer event clears the cache, and that the statement count carries across the nested event. The event listener still fires for nested names.